The Publicity lookup screens (browse vsp022 and update vsp023) are still built by hand, while other single-text lists like Weather Default come from the shared list table. I want Publicity added to that table, without changing what users see. The tab caption must keep its long-standing spelling "Publicty". The column heading must read "Publicity Description". The tab must keep its entry locator with the prompt "Description:" rather than the step locator the other lists use. Today the shared builder cannot express these differences.

Today browseOf builds every list the same way. It uses l.heading for both the single 30-wide "@s30" column and the one tab, and it always gives the tab BrowseTab::Locator::Step with an empty prompt and ThumbStep::kLetters. That fits Weather Default and the others already in kLists. Publicity breaks the pattern in two ways. Its column heading ("Publicity Description") is not its tab caption ("Publicty"), and its tab uses an entry locator with a "Description:" prompt. If I add Publicity with only the existing fields, the column heading and the locator both change from what users have always seen.

I'll add two optional fields to OneTextList, both defaulting to nullptr: column and locator. In browseOf the column uses l.column when set and l.heading otherwise. The tab uses Locator::Entry with l.locator as its prompt when locator is set, and Step with "" otherwise. With nullptr defaults, existing entries need no edits and still build exactly as they did. The Publicity entry passes nullptr for browseFile so the browse caption still comes from its words. I considered a separate builder just for Publicity, but two fields are cheaper and will also cover similar screens later. The misspelled "Publicty" is kept on purpose, and a comment says so, so nobody "fixes" it.

The hand-written Publicity browse and form code elsewhere probably needs to be removed so the names BrowsePublicity and UpdatePublicity aren't declared twice. I also need to check that formOf and fileWords give the expected update form and browse caption for Publicity. A test should pin down three things for Publicity: the column heading "Publicity Description", the tab caption "Publicty", and an Entry locator with prompt "Description:". It should also confirm that Weather Default still gets a Step locator with an empty prompt and a column heading equal to its tab caption.